Statement import should read a bank file the same way whatever locale the user runs under. Bank statements carry their own number and date conventions, such as decimal commas or German-style dates. A user whose system is set to German, US English or the plain C locale should get identical transactions, with the same types, check numbers, dates, amounts in cents and payees. Re-importing the same file should still flag every line as a duplicate. Right now the import tests only ever run under one ambient locale, so a locale-dependent parse would go unnoticed until a user hits it.

The existing test in ImportTest loops over a table of sample statement files, each with its format, mapping and expected records. For each file it starts a fresh ledger with ledger::NewLedger, reads the file through ReadStatementFile and plans an import. It checks that every line is an Add and applies the plan. It then plans again and checks that every line is a Duplicate, and that each record's type, check number, date, cents and payee match, with duplicateSlot equal to i + 1. All of that runs under whatever locale the test process happens to have, so it proves nothing about locale independence.

The risk is that parsing amounts or dates could go through locale-aware conversion somewhere in the reader. In that case a German default locale could misread "1.234,56" differently from en_US, or a C locale could reject localized month names. The expected values in the table are fixed facts about each file, so they should hold under any user locale. The test table already includes German-style content like "Gehalt" and "Straßenbahn Gyor", but those are payee strings, not the amounts or dates whose parsing could depend on locale.

Rather than writing separate per-locale tests or duplicating the table, I'll wrap the existing loop in an outer loop over en_US, de_DE and C. I'll install each one with a scoped locale helper so the default is restored afterward, even when an ASSERT returns early. I'm assuming a helper like tallix::test::ScopedLocale exists or needs to be added in the shared test support; that still needs a look. It should set QLocale's default and probably the C runtime locale as well, since either could leak into parsing. The SCOPED_TRACE should name both the file and the locale so a failure points at the combination.

Edge cases to watch: the C locale is the strictest and will expose any reliance on localized names. de_DE swaps the decimal and group separators, which is the classic amount bug. The ledger must be reset per iteration, which NewLedger already does inside the inner loop. Otherwise the duplicate counts from an earlier locale would pollute later ones.

If this test fails under de_DE or C, the fix belongs in the statement readers. They should parse with the format's own conventions or an explicit C/format-specific QLocale, not the default. Those readers still need checking. The test pins down that, for every locale, each file yields exactly the expected Add count, then the same count of Duplicates on re-import, and identical record fields and duplicate slots.